Two gaps in restore need closing. First, when a set has no record of what its run wrote, because it comes from an older version or from a run that did not end well, restore cannot tell that a file is missing from it. Today it says nothing about this and can report a plain success. It should warn and not claim an unqualified success. Second, folders that restore creates take default permissions. Archives and servers keep no folder permissions, so a file readable by all could end up exposed in a folder that was private at the source.

Today ReportMissingCopies reads the set's manifest through SetManifest::Read and immediately falls back to an empty vector with value_or. So a set with no manifest looks exactly like a set that lost nothing. Restore compares against nothing and stays silent, and a chosen folder whose set dropped a copy can come out as a success. I want to keep the read lazy and cached in record_, but I need to tell "absent" apart from "empty". I'll check for the missing value first and log a warning through task.Log().AddEntry at level 2 with kLogWarning. Only after that do I emplace an empty record, so the rest of the comparison still runs. The warning has to name the set and say that a missing file cannot be told. Optical discs are exempt because they are skipped by the rb != kOpticalDisc check, so I leave them out of the warning.

For folders, MakeFolder and the target creation in Begin both call MakeFolders with default permissions. I'll pass kPrivateFolder in both places. The constant probably has to exist in the file-system layer, which still needs a look. Making the folder private on creation is better than tightening it afterwards, because nothing can slip in during the gap. Plain copies still restore the source folder's own permissions afterwards, so they lose nothing. I'll write that in the comment on MakeFolder.

For the test, I'll extend the fault test. It deletes Docs.kbv from the set, restores a subfolder to a fresh folder, and expects exit code 1 plus the phrase "has no record of what its run wrote" in the output. That pins down that a warning alone turns the result away from a plain success.